The Flite engine keeps its own private copies of two things the speech layer needs elsewhere too. One is the libsoxr resampling that brings a voice's rate to the service's rate. The other is the SSML stripping that turns a marked-up piece into plain words. The piece splitter and the subtitle code each scan markup their own way, so the copies disagree, for example on a stray "<" or an unclosed tag. Flite should resample and read markup exactly as the rest of the service does, with its spoken output unchanged for ordinary input.

Today the `PieceSink` in the Flite engine does two jobs. It owns a soxr handle through `SoxrDeleter`, creates it lazily in `Prepare` when the first chunk arrives at a rate other than `kSampleRate`, and turns dither off so renderings stay the same from run to run. It uses one thread and HQ quality. When the voice switches rate mid-piece it flushes and recreates the handle, and on `Finish` it drains whatever is still held. At the service rate it simply appends the samples. Separately, `SpokenTextOfMarkup` with `MarkupLength`, `DecodeEntity` and `ParseReference` turns an SSML piece into words. Each tag becomes a space, the five XML entities and numeric references are decoded, and a bare "&" is kept.

The trouble is that these copies drift. `TextPieces::TagLength` in the splitter has its own idea of a tag. It returns 0 for an unclosed comment, for a "<" inside a tag, or for anything longer than `kMaxTagLength`, so such text is treated as text. Flite's `MarkupLength` instead swallows an unclosed tag or comment to the end of the piece. A stray "<" that the splitter left in as words could therefore silence the rest of a Flite piece. The subtitle header also declares its own `MarkupToPlainText`. Three scanners means three behaviours.

So I move the markup scanning to one place, `platform/text/markup_scan.h`. The splitter calls `text::LooksLikeMarkup` and `text::MarkupTagLength`, the subtitle header includes the new one instead of declaring its own, and Flite calls `text::MarkupToPlainText`. I prefer this to patching Flite's `MarkupLength` to match the splitter, because patching keeps the duplication that caused the drift. Flite also gains nothing from owning a stripper: it reads no markup, so it only needs the words, and the file's header comment should say just that. I still need to check that the shared `MarkupToPlainText` keeps what Flite relied on. Each tag should still leave a space so neighbouring words stay apart, the numeric references should still be decoded, and an unknown entity should still come out literally.

The resampling moves into a `Resampler` in `platform/speech/resampler.h`. It is built on the output vector and offers `Add(rate, samples, count)`, `Finish()` and `Failed()`. `PieceSink` becomes a thin wrapper that adds only the stop flag. The shared class has to carry over every detail of the current code: the passthrough at the service rate, no dither, the flush and recreate on a rate change, and the drain loop that keeps going until soxr yields less than the room given. Otherwise Flite's output changes quietly. I also declare `resampler_` before `stop_`, so the members match the constructor's initializer order.

Around it, `OnAudio` is unchanged and still stops streaming when `Failed()` goes true. The `soxr.h` include leaves this file, and `unicode.h` is no longer needed here because entity decoding no longer happens here. Whether other engines should also take the shared `Resampler` needs a look, and probably they should.

Tests should pin down the following. A Flite rendering at the voice's own rate resampled to the service rate is byte-identical across two runs. A piece at the service rate passes through untouched. An SSML piece with tags, "&amp;", a numeric reference and a bare "&" speaks the same words as before. A stray "<" is now handled the same way by the splitter and by Flite. For the resampler, a direct test should feed chunks across a rate change and check that the total length comes out about right after `Finish`.